The chamber calculation reports some inputs poorly. An initial pressure far too large, such as 1e308 bar, is not refused with the sentence about the calibrated range. A huge chamber volume yields expansion figures that are not numbers. With no dissolved volatile the log can print K as a signed zero. The eruption sequence's input summary prints a computed saturated content with every digit, not as the form shows it. Each input beyond the model's reach should be refused with a sentence that is true for it, and every figure should be printed as the user expects.

readInputs checks that P0 is positive. The range check on the initial pressure only happens later, in TaitJaupart::checkRanges, which works in pascal. A value like 1e308 bar passes the positive check, and multiplying it by 1e5 overflows to infinity. After that, the refusal the user sees is probably not the calibrated-range sentence. The fix is to check the pressure in bar, as it was typed, right after the positivity check, and before anything converts it. The message should still be the model's own, so I am moving the sentence out of checkRanges into a static TaitJaupart::initialPressureRefusal(double bar) that both places call. readInputs puts "No initial state: " in front of it, and checkRanges passes 1e-5 * Pinit. I write the bounds check as a negated conjunction so that a NaN is refused as well.

chamberVolume accepts any positive km3. chamberExpansion multiplies the volume by growth factors that can be very large, so a volume near the top of the double range gives infinities. An ad hoc cap would be arbitrary. I want the bound to come from the model's own limits. The chamber grows by at most exp((kMaxPressure − kMinPressure)/kMinModulus), the expelled liquid adds at most kMaxPressure/kMinModulus + 1 more, and the figures are in 1e6 m3, which gives a factor of 1000. Dividing the largest double by that product and rounding down to a power of ten gives a bound that is safe and readable in the message. The refusal names the bound with %g. Because chamberVolume is shared, chamberExpansion inherits the refusal, and its comment should say so.

Two display fixes are small. K is computed with D = 0 when nothing is dissolved, and it can come out as −0, which prints as "-0". Adding 0.0 turns a negative zero into a positive one and leaves every other value unchanged. In eruptionInputs, each value is currently printed through caseValueDescription, so a saturated content computed to full precision shows all seventeen digits. The form fields already print numbers with a shownNumber helper: the shortest exact form, or seven significant digits when that is shorter. That helper is local to the Qt form code, so I am moving it into the document layer next to caseValueDescription as a std::string function, using snprintf with %.7g. The form then calls it. eruptionInputs uses it for real values and for the threshold, and keeps caseValueDescription for strings.

While I am on refusals, calculateOverpressure combines "negative" and "leaves no melt" into one sentence. I am splitting it so that a NaN fraction, a negative fraction and a fraction that leaves no melt each get their own sentence. The last one also states the share of the mass held by melt and crystals, because the volatiles take the rest and that is why 99 wt % crystals already leaves nothing.

The edge cases to keep in mind are NaN inputs, a pressure outside the range such as 99999 bar, and a volume exactly at the bound. At the bound the figures must still be finite, so the rounding must go down, never up.

For tests, a table-driven case sets P0 to 1e308 and 99999, the chamber to 1e308, and cr1 to 99 with 4 wt % H2O. Each should be checked against the expected sentence fragment in the calculate status and, except for cr1, in the last line of the eruptive sequence. For the chamber case, I parse the bound out of the message, set mu to kMinModulus, and check that the expansion figures at the bound equal the bound times the figures at 1 km3. The no-volatile test should also check that the K line reads "\tK  : 0".